The window tests reach straight into the tool windows' member pointers, such as SecondViewWnd->pb and CharEdWnd->Loadcharset1/Savecharset1. That ties every test to how each window stores its widgets and actions. We want these tests to find a window's children by their object names instead, as some tests already do for the monitor and calculator. Then a window's internals can change without breaking them.

In this test file, two spots read window internals directly. HiddenWindowsKeepNoPictureUntilShown checks SecondViewWnd->pb->Backing() once the window is shown. WindowsRunTheMainWindowsCommandsTheyAreHanded triggers CharEdWnd->Loadcharset1 and CharEdWnd->Savecharset1. Both depend on those members being public pointers on the window classes. The test helpers already use the pixlor::test::Child lookup by object name for some windows, for example Child<TFocusPaintBox>(*MonitorWnd, "pb"). The same move is happening across the sprite, second-view and modal-dialog tests, so this file should follow it.

I'll swap each access for Child<T>(*window, "name"). That is Child<TFocusPaintBox>(*SecondViewWnd, "pb") for the paint box, because the test needs Backing(), and Child<QAction>(*CharEdWnd, "Loadcharset1") and "Savecharset1" for the actions. The type matters: asking for QWidget would lose Backing(). The assertions stay exactly as they are. The charset bytes at $3000/$3002, the "Success!" caption and the 2 + 2048 byte save size are all unchanged, so a failure now shows either a changed object name or a real change in behaviour. I should check that the widgets and actions really carry those objectName values. I should also check that Child fails cleanly rather than returning null when a name is missing, so a lookup miss shows up as a clear failure.